When the ESXi control device is used, the test that guards against a socket fallback only covers opening a partition. Probing whether a partition exists goes unchecked. The test should also confirm that a probe reports "absent" when the control device cannot be opened. It should print the same open error and never touch a socket.

The test TheControlDeviceHasNoSocketFallback sets nv_use_char_dev and uses a fake platform where /dev/qsc_control is missing. It then checks that nv_open returns nullptr, prints "Failed to open /dev/qsc_control: No such file or directory", leaves errno at ENOENT, and opens no sockets. nv_exists takes the same device, partition and index and probably goes down the same transport choice. A regression there could quietly fall back to a socket on ESXi, and nothing would catch it. I'll widen the comment so it covers both opening and probing.

Rather than write a separate test, I'll put the probe in the same scenario, between the nv_open check and the existing host.sockets assertion. That way the socket count of zero covers both calls. I'll capture stderr again and expect nv_exists(&dev, NV_PART_DYNAMIC_CFG, 0) to be false with the identical message. I won't assert errno for the probe, because I'm not sure nv_exists leaves it meaningful.